Checking a program decodes every PNG it writes (the final picture and each requested frame) as soon as the run ends. Most runs match the expected pictures exactly, so this decoding is wasted time and memory. Pictures should be decoded only when they differ from the expected ones or have to be shown. Reported results and the per-row picture output must not change.

At the moment run_headless calls read_picture on final.png and on each final-N.png, so RunOutcome keeps decoded Picture values in final_picture and frame_pictures. Everything downstream works on those: check_program counts differing pixels, make_expected writes the pictures back out, and write_row_pictures, in this file, writes got.png, difference.png and the per-frame images for a row. I am changing RunOutcome to hold the raw bytes in final_png and frame_pngs, read with a size bound. check_program can then skip decoding whenever the bytes are identical to the expected file's bytes. That only works if the same picture always encodes to the same bytes, which is probably true because the same library writes both files. make_expected can copy the bytes straight to disk rather than re-encoding them.

In write_row_pictures I decode each PNG once, into a local Picture, and use it for both the visible part and the difference image, so it is not decoded twice. I keep the empty check before decoding: an empty byte string still means no picture was written, and that case must be skipped just as an empty Picture is skipped today. Bytes that are present but fail to decode give an empty Picture, and write_picture or difference_picture has to cope with that, as it does now for other empty pictures. Afterwards I free the memory by clearing final_png and filling frame_pngs with empty strings while keeping its size, because frame indices still line up with settings.setup.frames. A test should check that a row whose output differs still gets got.png and difference.png with the same contents as before.